The side pane's file list is shared by three views: Projects, Local Files and Code Snippets. Today the Projects commands install their own mouse handling on that list. They react to double clicks, right clicks, drags and left-button releases, but only while the Projects view is showing. The other views need the same mouse behaviour, and two sets of handlers on one widget is fragile. The list's mouse interaction should be handled once, by the side pane, for every view. The Projects behaviour must stay as it is: the default command on double click, the context menu, drag-out and rename.

At present, `ProjectCommands` takes over the shared `lvwFiles` widget in its constructor. It turns off edit triggers and installs itself as an event filter on the list's viewport, keeping that viewport in `m_watched` so the destructor can remove the filter. It connects `itemDoubleClicked` to run `ProjectDefaultCommand`, and it watches `itemChanged` to finish a rename. The filter runs only when `projectsView()` is true, meaning `SidePaneView == kProjectsView`. A left press on an item arms a drag. Moving past `QApplication::startDragDistance()` calls `startDrag`, which asks `ProjectDragDrop` for text and runs a copy `QDrag` with that text. A left release calls `SetLastRelease`, and a right release builds the project popup menu through `m_c.iconMenu` and opens it through `m_c.popupMenu`.

The problem is that the list is not the projects' list alone. The side pane now gets a `FileListEvents` object that handles the list's mouse events for every view. It sends each event to `FilesCommand`, `SnippetCommand` or, through the projects port, `ProjectCommand`, depending on which view is active. If `ProjectCommands` keeps its own filter and double-click connection, both handlers will react while Projects is showing. That means two default commands, two menus and a drag started twice. So the Projects mouse handling should leave this object entirely.

I could keep the filter and have the side pane skip the Projects view. That would leave mouse routing split across two classes, and each would need its own drag state for the same widget. Moving it all to the side pane means one handler owns the press position and the drag threshold. The per-view differences are then just which command function gets called. That is why the events context carries `projectCommand` as a callback into `ProjectsPort` instead of a pointer to this class.

What stays here is the rename, because it is started and finished by this object's own commands. It needs `setEditTriggers(NoEditTriggers)` so a click never opens an editor by accident. It also needs the `itemChanged` hookup that calls `renameEdited` when `row == m_renaming`. I will leave a comment saying so. `SetLastRelease` and `m_lastRelease` stay too, since the shared handler probably still has to tell the projects side where the last left release was, presumably through the port. I need to check that the new events code calls it. Without `m_watched` the destructor has nothing to undo, so it becomes defaulted. `projectsView()` loses its only callers, and `showContextMenu`, `startDrag` and the `eventFilter` override go as well.

In the header, `m_pressAt`, `m_pressed` and `m_watched` go, along with the protected `eventFilter` declaration. `ProjectCommandsContext` drops `iconMenu`, `popupMenu` and `hotkeyText`, which now live in `SidePanesContext`. Whoever builds the context has to stop setting those fields, and I still need to find that code. The menu item table has to reappear in the shared menu code under the same keys and captions, since `ProjectCommand` dispatches on those keys. Includes for `QDrag`, `QMimeData`, `QMouseEvent` and `QApplication`, and possibly `StageSteps`, may become unused here.

A test should pin down several things. In the Projects view, a double click runs `ProjectDefaultCommand` exactly once. A right release opens the project menu once, with the same items in the same order. A left drag past the drag distance produces a copy drag whose text is the `ProjectDragDrop` result, and no drag starts when that text is empty. In the other views, none of the project commands fire. A rename still finishes through `itemChanged` on column 0 only.